Opening a straightness file from the UI still takes the file record and the live header as two separate references. Saving and the rest of the straightness code already work on the shared work context. Opening should take that same context, so callers with their own buffer (the parallelism import, tests) pass one thing. Loading, conversion and the modified mark must behave as before.

Today g_DateiOeffnen takes a path, a DateiSatz_G and a MessKopf_G. The short overload unpacks gerArbeit() into *a.datei and *a.kopf, and then everything passes down to g_DateiLadenMitFrage and g_DateiLaden. g_DateiSpeichern already takes a const GerArbeit&, so the loader is the odd one out. The fix is to make the core loader take the context too. It uses only arbeit.datei, where it moves the new record in, and arbeit.kopf, where it sets DateiStand.Geaendert to -1 after a conversion. I need to document that axes and distance readings may be null. The UI wrapper then just forwards the context, and the path-only overload becomes g_DateiOeffnen(gerArbeit(), pfad).

I prefer this to keeping the two-reference form beside a new one, because that would mean two overloads to keep in step. Callers with private buffers, like PZyklus::geradheitImportieren and the tests, build a GerArbeit with only kopf and datei set. Tests should pin that a Yes converts and marks the header. No or Cancel must leave the record and Geaendert at 0. A caller without a user must get no question.